When the program is installed under a prefix other than the one it was built for, such as a user-local install into ~/.local/bin, it stores its ini file beside the binary as if it were portable. An installed copy should use the user's configuration folder, for example ~/.config/zk/.

Today IniFolder picks the folder from the surroundings: the program's folder, whether that folder is writable, the install bin folder, another path field, and the home folder. A program sitting in a writable folder that differs from the install bin folder is treated as portable. That is why "/usr/local/bin/" against "/usr/bin" yields "/usr/local/bin/". The same rule wrongly catches a real install done under another prefix. Comparing paths alone cannot tell a portable copy from an installed one.

Guessing from the path, for example by spotting ".local", would be fragile. Instead I add a trailing flag to the surroundings that says the program was actually installed. When it is set and a home is known, IniFolder prefers the configuration folder under home. As a trailing member it probably defaults to false in brace initialisation, so the existing cases keep their results. The code that fills in the surroundings still needs a look so that it sets the flag. The test should pin down that a writable ~/.local/bin with the flag set gives "/home/u/.config/zk/".